The quiz run is spread across the main window's class. Its bar shape, the timer and "next" buttons, the five answer buttons, both quiz timers, and the click and timer handlers all live on the main form, even though a quiz area is already registered among the areas. Because of this the quiz can't be read, changed or tested on its own, and the main form carries state that belongs to one feature. The quiz bar and its buttons should belong to the quiz area. They should look, stack and behave exactly as they do now.

Right now TMainF holds the quiz's pieces directly. It owns VictorinaP as a TShape, VictorinaTimerGB, VictorinaNextGB and Variant1GB through Variant5GB. It owns two timers, VictorinaTimer (1000 ms) and VictorinaNextSlideTimer (2000 ms). It also has CreateQuizControls, ListTVDblClick, TimerBegin, TimerStop, VictorinaNextGBClick, the timer callbacks, VariantButton, and the position and visibility setters for the bar. A TQuizArea is already pushed into Areas in RegisterAreas, but it is built from the form alone. Its work lands back on the form, so the form is where all the quiz state ends up.

I want TQuizArea to own all of that. It will take the main window, a host control (the client) and a small set of links. TMainF will keep only a non-owning Quiz pointer, because the area itself stays in Areas. The links cover what the quiz needs from elsewhere: ListTV and TreeViewTV as getters, because those trees are created later or may be replaced; ShowVictorina; and SetToolPaintToolDownAndCursor. I prefer passing these as closures built in QuizLinks over having the area include the main form header. That header include is exactly the coupling I am trying to cut. The area can reach WorkState through TMainWindow.

The hard part is creation order. Controls on the same parent stack in the order they are made, and the code avoids raising anything because raising would lift a control over the dimming layer. So the quiz bar shape has to be created early, next to the other window shapes. Its buttons have to be created after the tool buttons but before the side buttons. That is why the area gets two creation steps, CreateBar and CreateBarButtons. It is also why the current CreateLayoutControls splits into CreateToolButtons and what remains of CreateLayoutControls. The constructor will create the quiz area just after CreateControls and call CreateBar. The top bar creation moves out of CreateControls into a new CreateTopBar, called right after CreateBar; I still need to check that it keeps its place in the stacking order. Then come the menu, the dialogs, the tool buttons, the quiz buttons, the rest of the layout, and the drawing controls. The area is made before RegisterAreas, so RegisterAreas takes it as a unique_ptr and pushes it into the same slot it has today, between the layout area and the slides area. That keeps the order of the ShowMode and FormResize hooks unchanged.

RoundButton moves into a shared header because both the layout code and the quiz area use it. SetToolsControlsPosition now reads Quiz->VictorinaP->Visible(). That means VictorinaP has to be reachable from outside the area, and the area has to exist before any layout runs. It does, since it is made during construction. HideForMode stops the timer and hides the bar. Place positions the bar only while the bar is visible.

I also need to track down every caller of the members being moved: TimerStop, VariantButton, TimerBegin, the list double-click wiring, and whatever slides code reads the Variant buttons or VictorinaTimerGB's Tag. All of them have to go through Quiz. I haven't traced all of them yet, so that still needs a careful look. ShowVictorina stays on the form and is reached through the link.

For tests, I want to pin down a few things. Each quiz button should keep its name, text and size, and the answer buttons should keep down-fixing. The bar buttons should stack above the tool column and below the side buttons. The tool column bounds should follow the quiz bar's visibility. The two timers should keep their 1000 and 2000 ms intervals. Leaving the quiz mode should stop the timer and hide the bar. The area should also stay in its current position in the Areas order.